A comment block is in the wrong place. The note describing how a window section's lines are read (each looked up once, the first of repeated keys counting, missing keys keeping defaults) sits above the TZnanaNazwa struct instead of above CzytajOkno. Readers are misled about which code it documents.

Right now, after Znaczenie returns, two comments are stacked. The first says the section's lines are taken one by one, each looked up once, that the first of repeated keys counts, and that whatever the section lacks keeps the new window's default. The second says the struct holds the last name each field met and its code. Then comes TZnanaNazwa, with fields such as surowa and jest. The first comment clearly describes the reading loop in CzytajOkno. It probably drifted when the struct was inserted between it and the function. As things stand, it reads as if it explained the struct.

The fix is to move that two-line comment so it sits directly above CzytajOkno. The struct keeps only its own one-line note. The wording stays as it is, and no logic changes, so there is no behaviour to test. A rebuild only confirms nothing else was touched. Another option is to merge the two comments, but that would blur two separate explanations, so moving the block is cleaner.